The host's header still describes the offline host as one piece that makes the COM face, drives the plug-in and loads libraries. The implementation is being split into separate units, and the header should tell a reader which unit owns each group of declarations. A sink query now sits among the face's call-recording queries, where it does not belong. Releasing the sink also carries no word on what it does to the plug-in. Declarations and signatures must stay as they are so that callers are not affected. Only the documentation and grouping should change.

The header's opening comment calls everything "the offline host's COM face". It lists the interfaces the plug-in receives in F_ApiClientInit, then adds that "it also" drives the plug-in through its sink and loads plug-in libraries. The face implementation is being rewritten around plain records with slot tables. The FmHost struct leaves that file for a shared face-object header. The sink driving and the library loading go to their own source files. After that, the comment is wrong about where the code lives. I want it to say the face comes from host/face.cpp, the driving from host/sink.cpp and the loading from host/loader.cpp. The two section banners should carry the same file names.

FmHostHasSink sits between FmHostResetCalls and FmHostClientModule, among the queries over the face's recorded state. It reports whether the plug-in registered a sink, and that is the sink code's concern. Every FmHost* driver that returns an HRESULT already answers E_FAIL when no sink is registered. So I am moving it under the "Driving the plug-in" banner and noting that the plug-in registered one. Only its position in the header changes, not its signature, so callers still compile. FmHostReleaseSink gets a short comment: it quits the plug-in and drops the host's references on its sink, which ends the connection. I should check the sink implementation really calls quit before releasing, so the comment matches the code rather than stating a hope.

I am keeping one header instead of one per unit. Callers, test harnesses especially, include this one file and use declarations from all three groups. Splitting it would touch every caller for no gain in behaviour. Naming the owning file in each banner gives a reader the map without moving anything.

Nothing else here changes, so a test only has to pin behaviour that already exists. FmHostHasSink is false before the plug-in registers and true after. FmHostReleaseSink makes it false again, and later FmHostInitialize, FmHostCommand or FmHostQuit return E_FAIL. A test plug-in that records its sink calls should also see quit arrive before the final release, which is what the new comment promises.